Restoring a saved plugin state can hang the host. The processor passes the block's text straight to the JUCE 7.0.5 XML parser, and that parser loops forever on a processing instruction followed by text inside an element, for example "<PARAMETERS><?x?>a</PARAMETERS>". Such blocks should be ignored and leave the current parameters untouched. A normal saved state, including its leading XML declaration, must still load.

Today the block reader checks that the text is valid UTF-8 and passes `nestsTooDeeply`, then gives it to `juce::parseXML`. The fuzz harness sidesteps the parser hang by skipping any input with "<?" after the first element start. I want the processor to screen this itself so the harness can drop that workaround. Matching exactly the hanging shape, an instruction followed by text inside an element, means reasoning about the parser's internals. A rule that is simpler and stricter is easier to trust. Our own saved states never contain a "<?" except a leading "<?xml … ?>" declaration, possibly after whitespace. So I skip that declaration if it is present, and reject the block if any "<?" appears later. A "<?xml" opener with no "?>" is also rejected.

A DOCTYPE is the other way in: an entity can expand into markup, including "<?", that this scan never sees. States never carry one, so any "<!DOCTYPE" rejects the block. The test should cover an instruction before the root, in the root, inside a PARAM, after a declaration, and hidden in an entity. Each should leave "mix" and the saved output unchanged, and a declaration with leading spaces should still load.